When a chain waits on a step, the step watch asks the link about the request frame by its content. An identical frame, such as a second copy of the same request or another frame with the same bytes, can make the link look busy with the step when it is not, or the other way round. When the watch asks a step again, the repeat goes out as a plain command and is no longer tied to the operation the step belongs to. The watch should follow the exact frame it handed over, and then the frame that asks again. A re-ask should stay a step of the same operation. A locked panel's pending password prompt must never lead to the lock status being asked again or to the link being ended.

Today `sendAlways` and `sendReplacing` call `stepSent`, which copies the frame into `stepRequest_`, resets `stepReasks_` and clears `stepFreeSinceMs_`. Then `SendCommand` hands the frame over. `tmStepWatchTimer` calls `LinkWaitFor(*stepRequest_)`, so the link has to find "the request" by comparing frames. The timing, the re-ask counting and the call to `EndLinkUnanswered` past `maxResends` all sit inline in that timer. A re-ask is always a bare `SendCommand(..., AlwaysQueue, WireFrame)`.

Matching by content is the weak point. The queue can hold two equal frames, and the step's own frame may already be gone while an equal one waits behind it. In either case `holdsRequest` answers for the wrong frame. The same goes for a re-ask: after the first repeat, the watch should care about that repeat, not about whichever copy the link happens to match. The re-ask also drops the operation, so a step of an operation comes back as an anonymous command.

I want identity, not equality. The sink gets `LastHandedTicket()`, the link's ticket for the frame it took last, with 0 when no link took it. `LinkWaitFor` then takes that ticket. A single `hand(operation, frame, queueFlag)` sends through `SendStep` when `operation.number != 0` and through `SendCommand` otherwise, and returns the ticket. `handWatched` wraps it and starts the watch on the step together with its ticket. A re-ask calls `hand` again with the stored operation and `AlwaysQueue`, and gives the new ticket back to the watch, so the next look asks about the repeat. I am moving the wait/ask-again/end rule into a small `StepWatch` object that answers `Wait`, `AskAgain` or `EndLink`, given the time and what the link says. That keeps the timer thin and lets the rule be tested on its own. The alternative is to keep the inline counters and only swap the frame for a ticket, but then the re-ask path would have to rebuild the operation by hand. Keeping the step and the change together is cleaner. I am also renaming `holdsRequest` to `holdsStep`, since it now means "holds this ticket's frame".

For the edge cases: a ticket of 0, when no link took the frame, should probably make `LinkWaitFor` answer as if there were no link, which stops the watch. That needs checking on the sink side. The scaled time-out is still clamped to at least 1 ms. The watch stops and resets when there is no step to watch, no reply is awaited, or the link is gone.

The password prompt gets its own check. Once the lock status comes back locked, the prompt waits for the user. `waitsForReply` has to be false there, so the watch stops instead of asking the lock status again and eventually ending the link. I still need to confirm that the state after a locked reply really gives false.

For tests: the recording sink needs to record every ticket passed to `LinkWaitFor` in `asked`, and to implement `LastHandedTicket`. The existing chain test should also check that each re-ask carries the same operation. The hold test should check that, while the link holds the step, only the recall's ticket is asked about, and that after the link lets go and one re-send goes out, the asked ticket becomes the new one. A new test opens a locked link, sets the link to hold nothing with a 1000 ms time-out, and checks that the watch goes idle with nothing sent and no "link ends unanswered" entry in the log.